Several sources and tests no longer match the project's clang-format style. In one test, the trailing comments in a table of failing-creation cases sit at different columns. Reformatting every file to match the formatter brings back a clean format check and keeps real edits readable in review.

In the test AFailedCreationLeavesNoFileAndNoConnection, the cases table has three entries, each pairing a schema with a catalogue text. Each entry carries a trailing comment: "no schema", "not only CREATE" and "damaged catalogue". The middle entry is much longer than the other two, and its comment sits further right. The formatter wants all three trailing comments aligned in one column, so the short entries need their comments padded out to match the long one. Nothing in the data changes.

I leave the behaviour alone. I do not shorten the long schema string or split the table to avoid the padding, because that would touch test data for a layout-only job. The other files I am reformatting get the same treatment: long calls are rewrapped and one-line helpers are expanded, without touching semantics. No new test is needed. The existing tests should simply pass unchanged, and the formatter's check should report no difference.